Starting the app without a readable preferences file leaves the antenna, window position and com-type settings empty, so nothing sensible is written. A first start should write the documented defaults for those keys, so the saved file matches what the documentation promises.

The key header currently names every preference key and the radio-off address, and it holds per-band default frequencies, but nothing describes what a first start should write for the other seven keys: AntennaIP, AntennaPort, AntennaSerialPort, AntennaSerialBaud, AntennaComType, Top and Left. The opening event needs that list when Load reports nothing was read. I keep the list beside the keys as a constexpr array, in write order, and don't scatter literals through App. Some values are text (empty strings) and some are integers (0, 50, 1), so each entry holds a variant. The caller visits it and builds a PrefValue, so each key keeps its JSON type.

Radio and the bands are filled on every start whenever they are missing. That is why they stay out of this list, and why I note that RadioOff doubles as Radio's default. A test should check the complete file written on a first start against the documented eighteen keys, integer types included. It should also check that a good load only adds the defaults that are missing.